The window benchmark only measures MD5. It compares the window against md5sum and md5digest, but it cannot show what the run costs once SHA-256 is computed beside the MD5. That setting now reaches the multi-file lanes and md5digest. We need a way to run the same benchmark with SHA-256 on. It should cover the window, the run without a window, and md5digest, with sha256sum as the reference tool, and the report should say so. The user's own SHA-256 setting in the window must be the same after the benchmark as before.

Today windowbench has three timed paths per round. The first is the reference tool: md5sum through xargs over a NUL-separated list file. The second is md5digest through the same xargs line. The third is the window, driven headless by runThroughWindow, with runWithoutWindow as a baseline that calls digestRun.StartRun(null) with no options. None of these can turn SHA-256 on. Now that the engine feeds SHA-256 beside the lanes and md5digest takes --sha256 for its multi-file path, the benchmark cannot show what that costs. All its comparisons are hard-wired to md5sum and plain md5digest.

I'll add a --sha256 switch that sets one global, withSha256. A global is better than threading a parameter through here: measure, report, runThroughWindow and runWithoutWindow all need it, and the tool already parses its arguments into file-level state. A small reference() helper returns "sha256sum" or "md5sum". The xargs command and every label naming that tool in the report then come from one place. The md5digest command gets " --sha256" appended when the switch is set. The report names the tool "md5digest --sha256", so a reader cannot mistake which run it is. The title gets ", SHA-256 on". I keep the Samples fields named md5sum and md5digest. Renaming them would touch every measurement site and gain nothing; only the printed labels matter.

The run without a window is straightforward. StartRun already takes a RunOptions, so I build one with sha256 set from the flag and pass it in. The window is the awkward part. Its SHA-256 setting is a checkable QAction in the form, and it persists as the user's preference. Writing the setting directly would bypass whatever the form does when the action triggers. So I find the action by its object name, "N11", compare isChecked() with withSha256, and trigger() it only if they differ. After the run I trigger it once more to put it back. The name "N11" is unclear, and I still need to check that it really is the SHA-256 action in the form. If findChild returns nullptr, the guard simply skips the toggle. That is quiet, and a report claiming "SHA-256 on" would then be wrong for the window. It is worth confirming the name before trusting the numbers.

There are a few edge cases. runThroughWindow restores the setting only on its normal return path after probe.Stop(). Any early exit in between would leave the setting flipped, so I should look at that function's returns. Triggering while the form is shown but before the click is fine, since no run is active yet. Triggering back after the run assumes the worker has ended. The loop only returns after the log is idle, so that should hold. When the flag is off, a user who already had SHA-256 checked gets it turned off for the run and back on afterwards. That is deliberate: the benchmark measures what it says.

The usage text at the top of the file and the stderr usage message both gain [--sha256]. The header comment explains what the switch affects. --stop, --rss and --choose are untouched; they ignore the flag.

For testing, the benchmark itself is a tool, not a test. The correctness it relies on belongs in the engine tests. Lanes with SHA-256 on and off must give the same digests and verdicts as the one-file path, across mixed SHA-1, SHA-256, SHA-512 and MD5 entries. md5digest --sha256 over several files should match sha256sum's lines. By hand, I'd check that the window's checkbox state is unchanged after a windowbench --sha256 run, whichever state it started in.